When a dialogue step ends, a screen reader should speak its outcome. When the machine is busy and a screen reader reads a notification late, the notification it went to read may already be destroyed, and the outcome may go unspoken. Recent notifications should stay readable a little longer, and each one should carry its text from the start.

Today Announcer::OperationEnded deletes the previous notice outright, then builds a new QWidget. It calls MakeNotification(*notice_), sets the accessible name with setAccessibleName afterwards, and shows it. A fresh object is needed because a screen reader keeps the name it read, and Qt 6.4's name-change event does not carry the new name. But deleting the old one right away means a screen reader that reads late finds the object gone. So I hide the old notice instead and keep a short queue, earlier_, oldest first. Once it holds kKeptNotices widgets, I delete the front before appending. The name also becomes an argument of MakeNotification. The header now says to call it once, before the accessible interface is first asked for, so the notification is never exposed nameless. That needs a forward declaration of QString.

The name still has to reach the accessible interface. The code that does this belongs with MakeNotification's definition and needs a look there. The existing test has to change: the old notice no longer becomes null. It should check that the current notice is a different widget, that the old one is hidden, and that the new one is visible.